Expression trees cannot be evaluated on several threads at once. Every variable assignment advances one clock shared across the whole process, so an evaluation on one thread disturbs the recorded assignment times seen on another. Concurrent evaluation on separate threads should work correctly.

TVariable stamps each assignment with assignedAt_, taken from a single static clock_ that every assignment of every variable advances. Now() reads that clock. The comment says one evaluation point lies between two ticks, so code probably compares AssignedAt() against Now() or a stored tick to decide whether cached results are stale. With one process-wide counter, two threads evaluating different trees interleave their ticks and tear each other's notion of an evaluation point. A plain unsynchronised uint64_t increment from two threads is also a data race. Making clock_ an atomic would remove the race but would still merge both threads' ticks into one sequence, so the comparisons would still mix evaluation points. Giving each thread its own clock with thread_local keeps every thread's sequence of evaluation points separate.

The price is a rule: a tree that reads variables has to be evaluated on a single thread, since assignedAt_ values from different threads' clocks can't be compared. Building on another thread is fine, because building evaluates constants only. I'll write that rule into the comment. The function that starts a new evaluation point without an assignment probably advances clock_ too, so it becomes per-thread as well, and its callers need a look. A test should evaluate independent trees on two threads at the same time and check that each gets results matching a single-threaded run.